Our fatal-signal crash report has gaps that the tests do not cover. If another thread holds the allocator's lock or the dynamic loader's lock when the crash happens, the handler must not hang. It should either finish the report or be ended by SIGKILL within about two seconds. The "Log started" stamp must show the local time of the crash, including zones whose offset is not a whole number of hours and zones with daylight saving. An old log whose tail has no usable line break must be kept whole, with no stray temporary file left beside it. We need tests that prove all of this.

The crash-log tests rely on crashChild. It forks, builds the processor in the child and raises a signal. The parent then checks that the child ended by SIGKILL. ALongLogIsTrimmedToItsTailBeforeTheReport checks that an oversized log keeps its tail and gets one report appended. None of these tests puts the child into the awkward states a real crash can leave behind. Those states are where a signal handler goes wrong: malloc and symbolisation can block on locks held by other threads, and local-time conversion is easy to get wrong inside the handler. I want tests that create those states on purpose.

First I need a way to time the child's end from the exact moment of the signal, not from the fork. I will write a variant of crashChild that runs a set-up step in the child before raising. The child writes one byte down a pipe just before it calls raise. The parent polls that pipe for up to 30 seconds and starts its clock when the byte arrives. It then calls waitpid with WNOHANG, sleeping a couple of milliseconds between calls. After 10 seconds it kills the child and reports a failure. If the set-up step cannot create its state, the child exits with 77 so the test can skip instead of failing falsely.

To hold the allocator, I use glibc's malloc_stats, which prints to stderr while it holds an arena lock. I fill a pipe that still has its read end open, switch it back to blocking, then make it stderr. A detached thread calling malloc_stats then blocks in write with the lock held. Sleeping and hoping is not enough, so I read /proc/self/task/<tid>/syscall until it shows SYS_write. After that point the child must not allocate. To hold the loader lock, I dlopen a stalling module whose constructor never returns. The module signals readiness through a file descriptor passed in CORVANTEEL_STALL_READY_FD. That module and the CORVANTEEL_STALLING_MODULE path it depends on have to be built and defined in the build setup, which still needs a look. While the loader is locked the stack cannot be symbolised. So in that test I expect only the banner: an empty line, 58 asterisks, the product line and the "Log started: " line, with no "Corvanteel v 1.1" line.

For the time stamp I need to set TZ in the parent and call tzset before forking, so the child inherits the zone. I also need to restore the previous value afterwards, so I will add a small scoped helper next to TemporaryHome. I test three zones: UTC0, a +05:45 zone, and an EST/EDT rule. The crash can land on either side of a second boundary. So I record time before and after the crash and accept any "Log started: " string that juce::Time::toString(true, true) gives for a second in that range.

For trimming, the edge cases are a 200000-byte log with no line break at all, and a log whose tail contains a zero byte before its first line break. The zero byte sits 10 bytes into the last 131072 bytes, and the line break comes 10 bytes after it. In both cases the old content must stay byte-for-byte intact, with exactly one report after it. In both cases, and in the existing trim test, the log directory must contain only one entry, so no temporary file is left behind.

Overall, the tests should pin down four things. The report completes while the allocator is held. The process ends by SIGKILL in under two seconds after the signal, even when the handler is stuck on the loader lock. The banner is written before anything that could block. The stamp matches local time in every one of the three zones.